The Windows platform sources do not match the project's formatting style. One-line function bodies sit on a single line, and some long expressions are wrapped narrower than needed. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean.

Right now the CriticalSection wrappers (the destructor, Enter, TryEnter and Leave) each keep their body on the same line as the signature. The thread helpers' SleepMs and the fault code's ReleaseThreadFault do the same. Meanwhile, a static_assert on the ExtendedRegisters offset and the LoadLibraryExA and reinterpret_cast calls in the DLL test are split across more lines than the column limit needs. This looks like the code was formatted under a different setting from the one the project now uses. Probably short functions were allowed on one line before, and the column width was narrower.

I am only reflowing whitespace, so behaviour stays exactly the same. Every call keeps the same arguments and return expressions. For example, TryEnter still compares against 0. I would rather run the formatter over the whole platform tree than hand-edit a few spots, so that nothing is left inconsistent. No new test is needed. The existing tests only have to build and pass unchanged.